When a bank and cheque type are selected but their stored layout could not be read from the settings file, the grid holds something else. Saving then overwrites the good stored parameters. The save should refuse, tell the user why, and leave the file untouched.

SaveLayoutFromGrid reads the selected bank and type from the buttons. It then copies the grid text boxes (Txtright, Txtdown and the rest) into a GridValues and writes them under that pair. It never checks that the grid actually came from that pair. Suppose loading the selection failed, for example because a printchange value is out of range or the file exists but cannot be read. The grid still holds a previous pair's values or blanks. A save would then overwrite the stored layout with that unrelated text.

The store knows what it loaded, so I ask it with maySaveLayout(bank, type, &unread). It only says yes when the pair matches the last successful load. When it refuses, it fills in the load failure description, or a "not yet read" note naming the bank and type. I show that text in a Critical message asking the user to fix the file and reselect, then return before anything is written.

The check needs the last-loaded pair and the failure text recorded in LoadLayoutProfile and readLayout. Tests should cover two things. First, a failed start-up load or a failed chosen-bank load leaves the settings file byte-identical and names the bad entry. Second, a mended file saves after choosing the pair again.